There is no way to bring rows from a spreadsheet (.xlsx, .xls or .csv) into the ledger from the main window, so records have to be typed in by hand. Add an import entry to the Record menu for users who may edit. Users restricted to level 2 must not be able to start it.

The Record menu today holds the print and export entries, then the separator mnuFileBar1, then mnuRecordQuit. The command class keeps a pointer member for each entry and a slot per window, so an import entry needs its own action pointer, a separator pointer and a showFrmImport slot. I want it in a group of its own directly above exit. The simplest way is to insert the separator and the action before mnuFileBar1 rather than rework the order in which entries are added. Its text "导入(&I)..." has to use an access key that no other entry in the Record menu already uses. A test that walks every menu and checks for clashing letters covers that.

Level 2 is read-only. In applyLevel the new action goes into the same list as the edit entries, so for level 2 it is disabled, just like mnuEditReport and the others. The slot also checks m_state.RestrictedLevel itself, so that firing the action directly cannot open the form. The level test should compare mnuRecordImport's enabled state with the editors flag.